The page-cipher benchmark and the disk-tables benchmark each carry their own copy of a throwaway /tmp folder helper, and a shared run-folder helper already exists. The benchmarks should use the one shared helper, keeping their folder prefixes, so scratch-folder behaviour lives in one place.

In this file, TScratch makes a folder from the template "/tmp/kvrbenchXXXXXX" with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors, and File(const std::string&) joins a name onto the path. TScratchFolder in the disk-tables benchmark does the same with a "kvrdisktables" prefix and Fail(). bench::TRunFolder already covers this. I keep the local names as thin structs that derive from it and pass their prefix, rather than renaming every use in both benchmarks. I still need to check that TRunFolder builds the same /tmp/<prefix>XXXXXX path and how it reports a mkdtemp failure, since that may no longer be a runtime_error. This file probably also needs to include the shared header.

One catch is that TRunFolder::File takes const char*, while this benchmark passes std::string names. Widening the shared File to std::string_view, and adding <string_view>, accepts both literals and strings without overloads. filesystem::path builds from a string_view directly. A test should check that the folder appears under /tmp with the right prefix, that File joins names from both kinds of caller, and that the folder and its contents are gone after destruction.